The rules for how a stroke's cross-section is judged (how far to look for the stroke, how far its centre may jump, how wide a profile to read, and when a run counts as merged with other ink, crowded or clean) exist only privately in the stroke-snapping code. A new stroke follower needs exactly the same judgement. Let both reach it from one place, so the two never drift apart.

Right now this file keeps `wideRatio`, `wideMargin`, `captureReach`, `jumpLimit`, `profileSpan` and `kindOf` to itself. `kindOf` calls a section Wide in two cases: when it is wider than `wideRatio * width + wideMargin`, or when its offset lies beyond `jumpLimit` but no farther than half the widening plus `jumpLimit`. Otherwise it calls the section Crowded or Clean from `section.crowded`. The new follower in another file needs the same classification and the same profile span. Copying these rules would let the thresholds diverge. So I am moving them, word for word, into the shared header that already declares `StationKind`, as inline functions and inline constexpr constants. That is simpler than exposing them from this translation unit through new declarations.

The header now needs `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::abs`. It also has to see `longestSpan`, `crowdingGap` and `Section` before the new definitions; I still need to confirm that it does. This file must drop its copies, or the names will clash inside the same namespace. Its remaining constants, such as `steadyRatio`, stay here. A test should pin `kindOf` at its edges: a width just above `wideRatio * width + wideMargin`, an offset just past `jumpLimit`, and a crowded narrow section. Snapping results should also come out unchanged.